The room summary can be printed, previewed or saved to PDF from the application, not only shown on the command line. The printed summary has to show the same heading, correction factor and system load as the command line. Today those texts can only be built from a whole SummaryTable, or are written out by hand in printSummary.

Today systemLoadHeading needs a whole SummaryTable, even though it only reads the unit system and the totals. printSummary builds the factor text (falling back to kNoFactor) and the system load text (formatFixed with one decimal, or kNoSystemLoad) inline. The new print path works from a summary report handed to the report engine, probably without a SummaryTable at hand. It would have to copy those two ternaries, and the printed page and the command line would drift apart.

So I give systemLoadHeading an overload taking the unit system (std::int16_t, hence the cstdint include) and the Totals. The table version forwards to it. I also move the two value texts into factorValueText and systemLoadText, and printSummary calls them. The command-line output must not change by a character. A test should pin the missing-factor and missing-load fallbacks, the one-decimal rounding, and the heading with and without the factor.